The benchmark's memory figures can't be trusted. The "peak memory, bytes a cell held" line for the engine is taken only after the engine has read, written and dropped every workbook. Its total column is the child's raw peak, with nothing subtracted for what a child of the benchmark starts with. The merge reports also show raw child peaks. So the numbers swing with whatever the benchmark did earlier, not with the work being measured. I want both memory figures to report only the memory the measured work adds. I also want timings under a second to be readable instead of showing as "0.0xx s".

Right now `runEngine` measures held memory right after clearing `books`, with more timed work still to follow. It forks through `measureInChild` once with an empty lambda and once with a lambda that opens and loads every input while keeping them alive. The per-cell figure subtracts the empty child's peak, but the total column prints `held.peakBytes` unadjusted. By that point the parent has already read every workbook, written output and cleared `books`. The allocator probably keeps much of that freed heap, so the forked child inherits it, and both children start from an inflated and arbitrary baseline. `reportMerge` calls `measureInChild` directly and reports the raw peak, which carries the same baseline.

I'll add a small helper that calls `malloc_trim(0)` to hand freed heap back, measures an empty child, measures the real work, and subtracts the baseline from the work's `peakBytes`. Both the engine's held-memory figure and `reportMerge` will use it. That way the two sections get the same definition, and the engine total column becomes the adjusted figure instead of the raw one. I'll also move the engine's held-memory measurement to the start of `runEngine`, before the parent has touched any workbook, so trimming is a safety net rather than the only defence. Subtracting only in the per-cell ratio, as now, is not enough, because the total would still mislead and merges would stay unadjusted.

Moving the measurement breaks one thing: `cells` is only counted later by the timed read loop. A counter incremented inside the forked lambda would be lost when the child exits. So I'll count `heldCells` in the parent by opening and loading each input once more and dropping it right away. That costs an extra pass, but it runs outside any measured region. One edge case: if `peakBytes` is unsigned and a child's peak ever falls below the baseline, the subtraction would wrap. I should check the type and decide whether a clamp is needed. A zero `heldCells` would also divide by zero, though with real inputs that shouldn't happen.

`seconds` will print milliseconds with two decimals when the value is under 1, and keep "%.3f s" otherwise. The workload generator is also changing so the large file gets 140000 rows instead of 200000. That affects the absolute figures and is probably worth noting next to any comparisons. For checks, the per-cell figure should come out the same whether the measurement runs first or after other work. A trivial merge should report near-zero extra memory. `seconds` should switch units exactly at the 1-second boundary, so 0.5 prints as "500.00 ms" and 1.0 as "1.000 s".